Menu actions and dialog handlers across the forms each repeat the same catch-and-report block around their work. The copies are also starting to drift: some swallow every exception silently, others report. I want one uniform way of running an operator action so a failure is always reported the same way. The save-before-leaving prompt and the recovery-copy offer in the main window should follow it too.

In MayLeaveFile, after the operator picks a save path, SaveAs, UpdateCaption and RememberRecentFile run inside a try that catches RaisedError and calls ReportError with its info. OfferRecoveryCopy wraps its handling of the answer the same way: adopting the recovery copy or saving it elsewhere. I am moving these onto the shared ReportingErrors helper, which takes a lambda, like the other handlers. The behaviour should stay the same. A failed save is reported and the loop goes on asking. A failed recovery action is reported without stopping the file from opening, and I note that in a comment. The lambdas capture path, answer, kept and file by reference or by value, and they run at once, so capturing locals by reference is fine.

The `return` inside the start-list lambdas only leaves the lambda. That still skips the rest of the work, as before, and the later setFocus still runs. A test should pin two things. A RaisedError thrown from SaveAs leads to a report and the prompt loop, not an escape. A failure in the recovery answer still lets the open go on.